A run rolled with --rules loses its house rules once written as JSON. The document does not record them, so reading it back cannot check Low systems against the rules they were rolled by. Settings read back from a document should match the run that wrote them.

Today ReadRulesOption fills a std::shared_ptr<const HouseRules>, and RunSettings stores that pointer with a defaulted operator==. That operator compares the addresses, not the tables. Once the reader rebuilds the rules from the document head, it holds a different object. So a round trip would give settings that compare unequal even when every table is identical. I could write operator== for RunSettings by hand, but that means keeping it in step with every field. I prefer a small SharedRules type that still shares one object but compares by content, using a new HouseRules::operator== over its tables. It also offers get() and a truth test for "none".

Here that only swaps the include and the parameter type. The definition then wraps the parsed rules in SharedRules. A file that changes no table still gives none, and two empty values must compare equal. Around this, the export has to write the rules and their digest. The reader has to check that digest, refuse a digest without rules, and pass the rules into ReadLowSystem and CheckRolledFromSeed. Tests should pin down that export and read give equal settings, that a wrong digest is refused, and that a Low system rolled under house rules passes the seed check.